Every server test currently has to drop its own database and the access groups that ServerSchema creates for it, and that cleanup code is repeated across test files. Tests should only clean up the login roles they create themselves, so that teardown stays short and consistent.

At the end of the tool test that moves a directory to the server and back, the test drops the test database WITH (FORCE), drops the musician role, and then drops the full-access and read-access groups named by ServerSchema. It does this because those roles outlive the database. The same block appears in the form test's TearDown, in the startup test and in the backup test's TearDown. I want that duty to sit with the shared test-database support instead. Judging by the other files, PgTestDatabase probably takes over dropping the database and the groups derived from its name, and it also gains waitForConnections. I still need to confirm that its cleanup really covers both groups.

After the move, the only thing this test still owns is the login role it created for the musician. So the teardown comes down to a single DROP ROLE run through PgTestServer::uri(), and the ServerSchema include goes away because nothing else uses it. One ordering question matters: the role must still be droppable before the database itself is gone. That is probably fine, as long as the role owns no objects.